The JSON scanner returns whatever it managed to build, and callers cannot tell a complete document from a partial one. When the text ends while a container is still open, or the depth bound or memory runs out, the returned value holds only the part that was read, and it looks the same as a finished document. Callers such as the decoder need to know whether the outermost value actually ended within the text, so they can reject or flag truncated input instead of trusting a partial result.

Right now `json_scan` reaches completion along a few paths. `close_container` sets `s->stop` when the value stack empties. The top-level word, string and number cases set `s.root` and `s.stop`. The scan can also end because the text runs out or some other limit stops it while containers are still on `s.values`. After the loop, the cleanup pops any remaining values, and the comment there says these are already attached to the root. So the partial tree is still returned, and nothing records which of these paths happened. `stop` alone cannot tell them apart, because other exits can set it too.

I want a separate `closed` flag in the scanner struct. It gets set only where the outermost value truly finishes: in `close_container` when the stack count drops to zero, and in the three top-level scalar completions. I will keep `json_scan`'s signature so existing callers are unaffected. It becomes a thin wrapper over a new entry point that takes an optional `int *closed`. That pointer is cleared first, so the early return on null callbacks or text reports 0. It is set after the loop to `s.root && s.closed`, so a scan that produced no root never claims completion. The header comment needs to spell out the meaning: 1 for a closed container or a complete scalar, and 0 otherwise, in which case the value is only the part read.

The decoder should then return the value together with the flag, and `decodeText` keeps its old behaviour by taking just the value. Tests should check these cases. Complete objects, arrays and scalars give 1. Truncated input such as an unclosed array gives 0 and still returns the partial value. Empty or invalid text gives 0. A null `closed` pointer must not crash.